The layer command has many per-argument rules that no test checks. Nothing verifies which arguments force a full redraw and mark the layer dirty, the order in which position arguments and their ×100 twins apply, how operators clamp or wrap, what a move marks under a GPU renderer, how texture uploads and GPU frames behave under Direct3D, or what each refusal message names. Any change to the command could alter this behaviour without anyone noticing. I want tests that pin each of these rules to its exact outcome, so that later work on layers cannot silently change it.

The existing test file covers whole scenarios, such as the composed frame showing the layers a command made. It does not cover the per-argument rules inside the layer command. I want focused, table-driven tests for them. Each case resets the fixture, runs a few layer commands, and checks one outcome. That keeps failures readable through SCOPED_TRACE, and new cases cost one line each.

The first table covers redraw and marking. I create a window group and a plain layer, then insert a wait. The second command has not run when Run returns, which I confirm with opacity still at 256. After that I clear the dirty rects, the window's bOwnValid and g_bFullRedraw, and step one Pass. The expectation is simple: either both g_bFullRedraw and the window's bOwnValid come out set, or neither does.

Some rules in that table are not obvious. A changed value redraws and an unchanged one does not, except for the order key, which redraws even when it is the same. A second path redraws even when it is empty. Width or height on a plain layer without an image always redraws. User values, the capture switch, mask paths and alpha from a missing layer never redraw. The Direct3D-only arguments 24, 25 and 27 do nothing while Direct3D is off.

The second table covers field order and arithmetic. X and its ×100 twin apply in a fixed order whatever order the script uses, and the ×100 value wins. An unchanged x leaves the twin alone, while a new x rewrites it. x times 100 wraps when x is INT64_MAX, so I expect -100. User value 1 under *= wraps with no clamp. Opacity with = clamps to 0. Scale-into-buffer with -= stops at 0. Visibility ignores the operator and stores 3. Capture value 2 keeps the existing capture layer. The first GPU angle truncates to an integer. These cases run without a window group, so the layer ends up under W0 through the fixture's defaults. I expect that default, but I should confirm it.

The GPU-related tests need hooks. The layer hook table now has slots for texture upload and GPU frame rendering. The texture test fills those slots with lambdas that record each upload and count frames. It turns g_bDirect3D on and afterwards restores it and the frame slot, but sets the upload slot to NULL instead of restoring it. I still need to check that the fixture's Reset reinstalls the wiring the way the hook header describes.

The texture expectations are specific. Argument 25 with value 1 makes a texture layer, and value 2 leaves the layer as a CPU layer with no upload. The mip flag is argument 24 minus 1, or 0 when 24 is absent. Both tile limits are the KX_LAYER_TILE limits. A failed upload, which I trigger with mip 5, ends the command before argument 30, so the scale stays at 100 percent. Argument 27 renders exactly one frame. A separate move test covers both g_bGpuPresent and g_bGpuDirect. Under either flag, only the new rectangle at (10,3) is marked, because the GPU handles the old place.

The last table covers refusal messages. I give the fixture format strings that echo every parameter. Each refusal should then include the command's name from LayerCmdName(CMDID_LAYER), and most also the offending path or argument. Argument names look like "l9" and come with the bad value, the minimum 0 and the 8192 maximum where a range applies. These tests need engine_globals.h, settings.h and command_ids.h included.